Highlighting large files is slow. Long block comments, and text full of blanks and punctuation, are the worst: every character goes through full matching, one at a time. The parser should scan this kind of text much faster. Token values, token lengths and parser state must stay exactly as they are now. That includes a comment's end marker split across records, characters that leave the comment's group, and keywords added after matching has already begun. Editing and scrolling big sources should stop stalling on the highlighter.

Today `RunContinuation` handles a rule whose body is a character group and whose end is given by groups, such as a comment up to "*/". On each iteration it calls `MatchEnd` and then steps one character, so a long comment costs a full end-match attempt per character. `ScanToken` has a similar cost. For every blank or sign it tries the built-in keyword table, then the user table, then the active rules, even when none of them can start with that character. Inside `TKeywords::Match`, each step walks a sorted sibling chain to find the child for the next character.

For the continuation, I only add a shortcut when neither the step nor the end has a handler. In that case the groups alone decide the outcome, and nothing can observe the skipped characters. After more than 16 iterations, and only while `checkEnd` is set, I build a 256-entry stop set once per call. It holds every byte that could begin the end (from `rule.end.groups[0]`) or that falls outside the body group. I then scan the current record's text directly up to the first stop byte. I restore the stream onto the last byte taken and call `NextChar`, so crossing into the next record goes through the stream's own bookkeeping. `kLength` grows by the number of bytes skipped. If the current byte is already a stop byte, the normal loop runs, so `MatchEnd` still sees every real candidate, including an end that begins at the start of a record. Short tokens never pay for building the set.

For `ScanToken`, a character becomes a single-character token of value 0 straight away when all of these hold. We are not inside a container (`bound_`), and plain text changes no state (`tokenStateInfo[0]`). Neither keyword table `MayStartWith` the character, and `active_->Rule(c)` is empty. It sets `boundEntry_` the way the normal path probably does; I still need to check that against the slow path. I read the user table once and reuse it below. In `TKeywords`, I pack each node's children side by side in an index. The index is rebuilt lazily and invalidated in `Add` and `Clear`. The entry node from `first_` already matches the key, so the loop checks `AtEnd` before looking up the next child.

Tests should cover several cases. One is a comment longer than 16 characters containing lone '*' characters and bytes outside the body group. Another is a comment spanning several records, with "*/" split across a record boundary. The remaining cases are the exact lengths of those tokens, runs of blanks giving the same tokens as before, case-insensitive keywords, and words added after a match has already run.